The soak test's session piles grow tenfold without limit: ABatch, then ten times that, then a hundred times, until one pile takes all remaining sessions. That makes the largest pile, not the number of sessions, decide how much memory a run needs. The progress lines are also misleading: "after N sessions" prints the size of the current pile, not how many sessions have run. I want the piles capped at ten times the batch, so a long run is many equal piles. Each report should give both the pile size and the running total, and totals should land on round numbers.

Today Soak starts the pile at ABatch and multiplies it by ten after every round, clamping only against ATotal - Done. So the live count per round is ABatch, 10×, 100× and so on, and the last rounds can hold most of ATotal at once. Report receives only that pile size, printed as "after %d sessions". That reads as a cumulative count but isn't one: after the second pile, 11 × ABatch sessions have run while the line says 10 × ABatch.

I want a fixed shape instead: a first pile of ABatch, then piles of up to ten times ABatch. A plain 10 × ABatch second pile would leave the cumulative totals at 11, 21, 31 thousand with a 1,000 batch. So the second pile is 9 × ABatch. That lands the running total on exactly 10 × ABatch, and every later pile of 10 × ABatch keeps it on round multiples. I can work this out from Done alone. Done == 0 gives ABatch, and Done == ABatch gives 10 × ABatch minus ABatch. Anything else gives 10 × ABatch. All of it is still clamped by ATotal - Done, so the final pile may be short. A short comment records why the second pile is odd-sized, since that isn't obvious from the arithmetic.

Report gains the cumulative count alongside the live pile and prints both. Its other callers, if any, probably need updating to the new argument order, which still needs a check. The doc comment above Soak also has to describe capped piles instead of geometric growth. The capture of First when Done == ABatch still works because the first pile is still exactly ABatch. As before, if ATotal is below ABatch, First is never filled. The descriptor check per pile, the expiry, and the final comparison against the first pile stay as they are.

A run should show the first report at ABatch sessions and the second at 10 × ABatch. Later reports should come every 10 × ABatch, with no pile ever larger than 10 × ABatch. The resident-size comparison of the last pile against the first should still hold. Totals that aren't a multiple of the batch should end with a shorter final pile and not overshoot ATotal.